The height-map benchmark for ten 1280×1024 pictures no longer measures what it claims to. A stack's per-picture growth is now worked out when heights are first asked for, not while pictures are added. The benchmark reuses one stack for every iteration, so only the first run pays for that work and the reported time understates the real cost. I want the benchmark to report the full cost of getting heights from a freshly built stack. Building the stack must stay out of the timing, and the run must stay short, since each stack is expensive to build.

Today `HeightMapOfTenPictures1280x1024` takes the one static `ReliefStack()`, built once with align and keepFrames, and calls `HeightsOf` on it in the loop. That was fair while the stack measured each step's growth as pictures were added. Now the growth work is deferred: the state keeps each picture's unaligned, reduced grey copy and its transform, and `StepGrowth` runs from those when heights are first requested. If the stack keeps the growths once measured, which seems likely, every iteration after the first skips them. Even if it does not, a shared stack means only the first call shows the first-request cost.

So each iteration needs its own stack. I split the fixture. `ReliefFrames()` renders the ten focus levels once into a static vector of QImages, because rendering is pure setup and should not repeat. `StackOf(frames)` builds a new FocusStack with the same options from those frames. `ReliefStack()` stays as a static built through `StackOf`, so `HeightTiffAndPlyOf1280x1024` keeps its shared stack. In the height-map loop I pause timing, build the stack, resume, and time only `HeightsOf`.

I considered a pristine copy of a prebuilt stack, but FocusStack lives behind a unique_ptr with internal state, and copying it would be its own question. Rebuilding is simpler and clearly fresh. Because alignment of ten 1280×1024 pictures runs inside each paused section, an open-ended iteration count would make the run slow, so I cap it with `Iterations(3)`. PauseTiming has some overhead of its own, but at millisecond scale it is negligible. The comment above the benchmark should say why the stack is fresh each time.